The control-wrapper layer carries API that nothing in the dialogs uses. CWnd has text, show and enable helpers; CEdit and CButton have read-back getters; CComboBox has selection, count and item-text accessors. There is also an empty CStatic class, enable and lookup helpers on ControlHost, and a parent pointer on CDialog that nobody reads. Each of these has to be kept consistent with the control state model and reviewed, but none of it is exercised. Trim the surface to what the dialogs actually call. Behaviour of the remaining controls and dialogs must stay the same.

Right now CWnd forwards SetWindowText, GetWindowText, ShowWindow, IsWindowVisible and EnableWindow to its ControlHost by controlId_. CEdit::IsReadOnly and CButton::GetCheck do the same for read-back. CComboBox::SetCurSel, GetCount and GetLBText work directly on the ControlState found through host_->Find. SetCurSel also resets curSel to -1 and calls Changed on an out-of-range index. ControlHost exposes EnableControl, IsControlEnabled, HasControl and Controls(). CDialog stores a CWnd* parent_ only to hand it back through Parent(). As far as I can tell the dialogs use none of this. They go through SetReadOnly, SetCheck, SelectString, GetCurSel and the ControlHost item functions. I still need to grep the whole project, tests included, before deleting anything.

I'd rather delete these members than leave them as untested convenience code. Keeping something like SetCurSel means keeping its edge-case rules (out-of-range clearing the selection and still firing Changed) correct with no caller to justify them. For the same reason, dropping the parent parameter from CDialog's constructor is cleaner than defaulting it forever. That means every derived dialog that forwards a parent must change too. CSaveStatsDlg becomes default-constructed, and its header declaration and any call sites passing a parent need the same edit. The primitives that stay in use remain on ControlHost: ShowControl/IsControlVisible, SetControlReadOnly/IsControlReadOnly and IsDlgButtonChecked. The enabled field in ControlState probably stays, because the back end may still read it; I should check before touching it.

The main check is that everything still compiles and links with the declarations gone, since any remaining caller surfaces as a build error. The existing dialog tests should pass unchanged. Worth pinning down: read-only toggling, check state, combo SelectString/GetCurSel, and CSaveStatsDlg initialisation behave exactly as before.